When a profile file ends in a bare carriage return, as when a file is cut just after the "\r" of its last "\r\n", the last line is not read as a complete line. Its value can pick up the stray "\r", and writes disturb it: changing that key drops the "\r", and adding a key or section after it can leave "\r\r\n" in the file. A final "\r" should count as a line break whose line feed is missing. The line should read as if the "\n" were there, and edits should keep that byte or finish the break with a "\n".

Today `ReadLine` ends a line at the next '\n', or at the end of the text if there is none. It strips a trailing '\r' only when a '\n' was found, so a last line "Delay=\r" keeps the '\r' in its content. Whether `Trim` removes it still needs a look, but the line's `end` covers that byte either way. So replacing the key overwrites "Delay=\r" and the '\r' is lost. Adding a key to the section checks `last->next == last->end`, which is true here, and inserts eol before the entry. With "\r\n" as eol that gives "\r\r\n". Appending a new section checks `text.back() != '\n'` and adds a whole eol, with the same result.

I'll drop the newline condition from the '\r' stripping, so a '\r' that ends the text also ends the line. Lines in the middle are not affected, because their `end` is still the '\n' position. A text ending in just "\r" becomes an empty line. For the writes, I want one helper that says what the text needs before another line can follow. It needs nothing after '\n', a single "\n" after a trailing '\r', and otherwise a full eol; an empty text needs nothing. The section-append branch uses it on the whole text. The insert branch uses it on the prefix of the original text up to `last->next`. That is cleaner than the old `next == end` comparison, which can no longer tell "\r only" apart from a whole break once `end` excludes the '\r'. When the text already ends with a break, the entry is followed by eol. When it does not, the missing piece goes first and no break is added after the entry, as before.

The header comment has to say that the last line may also end in "\r" or nothing. A test should cover both eol styles on a text ending "Delay=\r". It should check that the value reads as empty, so the default comes back. Adding a key should give text + "\nNumber=5". Adding a section should give text + "\n[Other]" + eol + "Key=1" + eol. Replacing the key should keep the trailing "\r".